Three problems show up when editing cells in the string grid. First, in a multi-line cell with "size while typing" height turned on, pressing Ctrl+Enter or Shift+Enter starts a new line, but the row does not grow to show it. Second, when the row does resize as the user types, columns that are set to keep in sync with the grid's width get redistributed, so their widths jump around. Third, an inplace editor created earlier keeps its old word-wrap setting after the grid's word wrap changes.

Wanted: the row grows for the new line and the end-of-row-size event fires. Column widths stay put while typing. The editor always matches the grid's current word wrap.

Today keyUp resizes the row only when SizeWhileTyping.Height is set and the grid word-wraps, by calling AutoSizeRow. A multi-line cell without word wrap never reaches that branch. So when Ctrl or Shift plus Return inserts a line break, the row stays at its old height. I'll handle this in keyDown, before EditorKeyDown and the base handler run. The condition is: VK_RETURN with ssCtrl or ssShift, SizeWhileTyping.Height on, and Multilinecells on. I count the lines as the text will be once the break goes in: the current text plus a CRLF and a placeholder character, passed through CountLines. If that count is below MaxLinesInRow for the row, AutoSizeRow is enough. Otherwise I set the height directly with SetRowHeightForLines, passing TotalYOffset. Then OnEndRowSize fires for the row, the same way keyUp does it.

A row height change while ColumnSize.SynchWithGrid is set probably triggers a refit of the columns to the grid width, and that is why widths shift while typing. Turning the sync off around the sizing call with a QScopedValueRollback restores the flag even on an early exit. It also leaves the user's setting untouched, which is better than clearing it for good. I apply the same guard to the existing AutoSizeRow call in keyUp.

For word wrap, updateContents runs each time the editor is reused. Comparing wordWrap() with the grid's WordWrap() there and calling setWordWrap only when they differ keeps a cached editor current without needless updates.

Tests should check four things. Ctrl and Shift each grow a 22-pixel row and report row 2 to OnEndRowSize. With height-while-typing off, or with multi-line off, nothing grows and the callback does not fire. Column widths stay unchanged while sync is on. The editor's wordWrap follows a true/false/true sequence of grid settings.